Two common kinds of pattern search slower than they should, and the differential tests do not yet cover them. The first kind is a line-start bullet or step pattern such as `(?m)^\s*[-*•]\s+(.+)$`. The second is a pattern whose only first byte is rare, for example a lead byte beyond ASCII as in `[\u202a-\u202e\u2066-\u2069]`. Both should run faster on prose and lists and still give exactly the same matches and groups as the plain Pike VM, from every start and for searches that end early. The tests should pin down that agreement.

Today a pattern that begins at a line start and is a plain run of items, like `(?m)^\s*[-*•]\s+(.+)$`, passes through the DFA, the backtracker windows and the Pike VM. None of these resolves groups cheaply across many short lines. I want a sequence matcher that tries each line start depth-first, item by item, and collects the groups as it goes. It slots in after run_matcher in the chain. It gives up only where its marks would cover more positions than its window. It sits behind an `Engine::Sequence` so tests can force it, and that engine falls back to the Pike VM. A sequence_for_each drives the all-matches loop line by line. The Program probably needs a `sequence` field, which the compiler fills only for this shape. That field still needs a look.

The second cost is in the start-candidate search. With fold_first present, raw_candidate always takes the folded pair search. When the single first byte is rare, memchr skips much faster. A byte ranked at or above 'q' by text::byte_rank still goes to the pair search. Everything below that rank falls to the memchr loop. Inside that loop, a hit whose next byte is absent from second_bytes is passed over on the spot, without a round trip through next_candidate. That matters for the line breaks of a bullet list under `(?:^|\n)\s*\d+[.):]`. The second-byte table describes the match's own second byte, so the check holds whatever the search's end. I only guard i + 1 >= h.len, which is the text length and not the search end.

A lead byte at 0xC0 or above says almost nothing on its own, because E2 starts quotes, dashes, bullets and the bidi controls alike. So when the chain is not in use but exists, next_candidate decodes the character. It then checks it against the first chain instruction, either a Char or a class, and skips past the whole character if it fails. Without that check the DFA would keep restarting on every typographic quote.

Several edge cases need care. A search ending right after the first byte must not reject a match because of bytes beyond its end. Groups inside greedy and lazy items must match the Pike VM's priority. CRLF, `(?mR:$)`, `\b` and `\s` runs that cross line breaks all need to be right. So does a last line with no trailing break and a blank line. A run of blank lines longer than the window must give up cleanly rather than answer wrongly. Earliest mode stays out of the sequence matcher.

The tests compare engines. For the lone-byte path, I use six patterns, each of which must have single_first_byte >= 0. The random texts mix quotes, dashes, bullets, bidi marks and line breaks. Each check runs from every character-aligned start, with ends at the text end, start+1 and start+2, across Auto, Dfa and Backtrack. For the sequence matcher, I take six fixed patterns and 300 random ones built from items, operators, optional groups and end assertions. Each must compile to a non-empty sequence, so 306 in total. For each, captures_iter must equal the reference matches, with every group checked against a Reference search from that match's start. Sequence and Auto must also agree from every start.

A separate edge test uses 20000 newlines before `x end` and before `y`, plus a long space run under a lazy `\s*?`. It also covers bullet lists with `*` and CRLF, and ends that cut the text short, so the assertions must still see past the search end.